Under the mediation report's tables, every cell without a number gets a line saying why. The PNDE is now reported, like the total, as its odds ratio less 1, but the explanations still assume that only the total follows a ratio. If the ratio has no value or no standard error, the excess row gets a generic or wrong reason. The lines also name "the total ratio" even when the row is the PNDE. Separately, a ratio's lower limit that underflows prints as 0 (or -1 on its excess) with no word of explanation. Every such cell should be explained accurately.

Today `own_columns` handles the total excess through `follows_total_ratio`. It only reaches that branch once the row has an estimate and a standard error. It then picks `follows_both`, `follows_test` or `follows_limits`, all worded as "the total ratio's". Earlier branches treat a following row like any other row. A missing estimate says `no_ratio`, and a missing standard error says the model or share variance is missing. For a row that is its ratio less 1, both of those are wrong: the cause lies in the ratio. The existing test expects, when the total ratio underflows, that the total's line says its z, p and limits are the total ratio's, which has none.

The flag on `StatRow` becomes `follows_ratio` so that the PNDE can carry it too. Each message now says "its ratio" rather than "the total ratio". I add `follows_value` for a missing estimate and `follows_se` for a missing standard error. The `no_standard_errors` case still takes precedence, because when no standard errors were computed at all, that is the real reason. I considered keeping the single three-way choice, but it hides distinctions that the ratio's own row makes. A standard error of exactly 0 leaves the ratio with no z, and the ratio's row says `zero_se`. The excess shares that standard error, so it should say the same. A limit of the ratio that lies beyond the doubles is likewise beyond them after subtracting 1. So I move the following case into a helper, `following_columns`. It emits `zero_se` first and clears the test flag. It keeps `follows_both` and `follows_limits` when both limits are missing. A single missing limit reports `lower_beyond` or `upper_beyond`, as the ratio itself would.

The underflowed lower limit is new. `ratio_row` now sets `lower_below_doubles` and stores 0 when exp of the log limit falls below the smallest positive double. `attach_bootstrap` marks a ratio's normal lower limit of exactly 0 with `boot_normal_lower_below_doubles`. Those cells hold a number, so the "no ..." vocabulary does not fit. The new lines say "lower limit 0" or "lower limit -1", depending on whether the row is the ratio or its excess. I guard each on the limit not being none, so a limit that is missing for another reason does not also get this line. The delta-method line goes after the standard-error check and before the test and limit checks. A row can then say both that its lower limit is 0 and, for example, that its upper limit is beyond the range.

The bootstrap line is added only when the normal kind was requested (`b.normal`). I put it before the `boot_se` early return. The flag depends only on the stored limit, so it should not be lost if the standard error is missing.

Other pieces have to change with this. The report builder needs to set `follows_ratio` on the PNDE and copy its ratio's cells, probably generalising what `follow_total_ratio` did. The footnote text that the existing test checks also changes, to cover both the PNDE and the total. I still need to check that the struct's other users no longer refer to `follows_total_ratio`.

Tests should pin the following. The total's line when its ratio has no value. The analogous PNDE lines for no value, no standard error and zero standard error. A single upper limit beyond the range on an excess row. The "lower limit 0" and "lower limit -1" lines, for both the delta-method and normal bootstrap limits. And the existing check that no surviving footnote begins with "no " when every cell has a number. A helper should assert that each excess row equals its ratio less 1, cell by cell.